When a caller searches for the highest JPEG quality that fits a byte budget, asking the quality encoder for the size at a quality always costs a full, exact count. That includes packing every entropy-coded bit and working out byte stuffing, even when the file is plainly far over the budget. A size search only needs to know that such a quality is too big. I want a way to ask for a size against a limit that can return early with a size certainly above the limit. The existing Size and Encode results must stay exact and unchanged.

Today TState::CountAt looks a quality up in the Counted map and, on a miss, runs Counter->Count. That gathers the symbols, picks Huffman tables and adds MarkerBytes to EntropyBytes. EntropyBytes walks every symbol through a 64-bit bit buffer to find which whole bytes are 0xFF and need a stuffed zero. That walk is the expensive part, and a budgeted search pays for it at qualities it will reject anyway. The cheaper fact is the bit total. Summing per-symbol counts times code length plus extra bits, then rounding up to bytes and adding the markers, gives a lower bound on the file, because stuffing only adds bytes. If that bound already passes the caller's limit, the answer is settled without packing anything.

So the counter takes a limit and returns a byte count plus an Exact flag. On the encoder side I keep that pair in TCounted rather than a bare size_t. The cache rule matters here. A cached entry can be reused if it is exact, or if its bound is still above the new limit. Otherwise the quality is counted again with the larger limit and the entry replaced, so emplace has to become insert_or_assign. I considered never caching bounds, but then repeated probes at the same quality under a small limit would recount every time. The alternative of always counting exactly is what we have now. The Huffman tables are computed before the early return, so even a bounded entry holds the tables. Still, Encode must not trust a bounded size as the buffer length. Encode therefore asks with the maximum size_t limit, which forces an exact recount if only a bound was kept. Size becomes SizeWithin with that same maximum, so its meaning is unchanged.

Edge cases: a limit of 0 always gives a bound, since markers alone exceed it. A limit exactly equal to the real size must return exact, because the bound is at most the real size and the check is strictly greater. The render encoder probably needs a matching SizeWithin that subtracts its head growth and clamps at zero when the head alone exceeds the limit. CountedQualities still counts map entries, so a refinement does not add one.

The test should use one encoder and walk limits 0, real/2, real−1, real and real+1 at one quality, for each codec. At or above the real size the result must be exact. Below it, the result must be above the limit and at most the real size. A fresh encoder that first gets a bound must still Encode bytes identical to EncodeJpeg and then report the exact Size.